When the program runs from a system or read-only directory, everything (settings, snapshots) goes into one user data folder. The folder label and default save location still point at the program's directory. Settings, snapshots and saved pictures should go in their proper per-user places. Files from the old folder should carry over.

Today FormCreate asks data_directory for one folder and uses it for snapshots. The label Label_rep starts as rep_prog, which is also the stored default for the save directory. For an installed program this leaves the save dialog pointing at a directory the user probably cannot write to, and it puts settings and snapshot state together in one data folder. I want file_homes to return separate homes: settings under the config dir, snapshots under the state dir, and pictures in the user's pictures folder. A per_user flag tells whether any of this applies. A portable copy in a writable directory keeps everything in rep_prog.

A new rep_images member drives both the label and the stored default in the settings table. When the homes are per-user I create the pictures folder so the dialog opens somewhere real. I swallow EInOutError there because failing to make that folder must not stop startup. Before I set rep_instantanes, move_earlier_files shifts the old parameter file and snapshots out of the old data directory. Tests should check that the pictures folder is made at startup while the state folder is made only on demand, and that snapshots land under .local/state/korvel.